A hosted plug-in that crashes or hangs takes the whole Vexlo VM down with it. A user should be able to mark a particular plug-in to run in a process of its own. That plug-in should then load there every time. If that process dies, the rest of the session should keep running and the plug-in's state should not be lost.

Today ChildLoader takes only the ManagerSettings. In load it checks the scan database's ignore list, then calls child.loadLibrary and child.enter, checks the unique ID against kManagerUniqueId and checks that the plug-in fits its role. Every child is loaded in-process, and the loader has no access to the stored per-plug-in choice of a separate process. So I give the constructor a const reference to the library::ConfigFile where that choice lives and keep it as store_. ChildRack builds the loader with both, which means its member can no longer default-initialise from settings_ alone.

The choice is keyed by unique ID, but a library's ID is usually known only after it has been entered. That is why load gets an optional knownId, defaulting to -1. When a restored state names the ID, the plug-in can start in its own process straight away. Otherwise I load it normally, read child.uniqueId(), and if that plug-in is marked, close it and reload it through loadInOwnProcess. A failed reload refuses with the usual load-failure message.

It is worth a test that an unmarked plug-in still loads in-process, and that a marked one ends up out of process both with and without knownId. The refusal for a Vexlo VM child should still come after the reload, and the ignore list should still be checked first.